When the shared request-body budget runs short, connections that wait for it are not served reliably. An HTTP/2 connection can end up waiting for good: it counts itself as in line even when its take succeeded at once, so later shortfalls leave it with no wake-up. The waiting itself is also unfair, since freed room is not kept for whoever waited first and a newcomer can take it. Waiting connections should be served in the order they queued. Room freed for a connection that has since closed or gone away must go back to the shared budget, never be lost.

Today the HTTP/2 connection calls budget_waker() before asking the total budget to take room. That call sets budget_wait_ and hands over a waker, and it does so even when take() succeeds at once. In that case budget_wait_ stays true with nothing queued, and every later failed take gets the do-nothing waker, so the connection stalls. The waker also only nudges the connection to try again, which lets any other caller grab the freed room first.

I am making the waker mean something stronger: the budget has already taken `room` for this connection, which waited in line. So every waker must hand that room on. In budget_freed the room goes into prepaid_, grant_all() gives it to the first stream whose room it covers, and whatever is left goes back with give_back() so the next waiter in line gets it. If the weak pointer no longer locks, the posted task gives the room back itself, through a budget pointer captured in the lambda. If the connection is closed_, it skips grant_all but still returns the prepaid room. budget_wait_ is set only after a failed take(). That is safe because the waker always posts to the connection's own executor and so cannot run before take() returns.

Edge cases in grant_all: a stream can be stopped first by the per-connection budget check (reserved_ + room against connection_body_budget) and never reach prepaid_. Prepaid room can also be smaller than a stream's room. In both cases the room goes back at the end of budget_freed. While budget_wait_ is true, later streams do not queue a second waker, because one waiter per connection keeps the line order. Inside budget_freed the flag is cleared first, so a stream that does not fit can queue again. That new take may even be met by the room given back a moment later.

The HTTP/1 start_body has to follow the same rule. When granted, it must keep the room in held_ even if the connection closed meanwhile, and check closed_ only after that, so the room is probably released through the normal path. That path still needs a look. Tests should check three things: a waiter is served before a later arrival, a connection that closes or is freed while waiting gives its room back, and a connection whose first take succeeded still wakes after a later shortfall.